In a windowed write, a word can reach the module over the link and still be refused by it. The dialogue should recover: resend that word, send the rest one at a time from there, and finish with the store and a restart. It should not give up.

The dialogue tests in TestBootloaderRun::dialogueDecisions_data cover some windowed-write failures. One is a word left unanswered ten times, where the run fails with "L:silent". None covers a word the link delivered but the module answered with a refusal status, scripted here as Answer::Status on command 201. A refusal is not silence. The word arrived, so retrying the whole window blindly or failing the run are both wrong. I think the right reply is to go back to the refused word and drop the window to one word in flight. Then a second refusal is pinned to a single word and does not cascade through queued ones. I still need to check how the run loop tells a status reply apart from a timeout, and where the window size is held, so it can be lowered partway through a write.

The new row should fix the exact transcript. After the usual windowFails, 201 goes out windowed, then 202 at 0x10. From there the 201 sends carry a zero where the windowed ones carried a one, which probably marks no window. Next comes 202 at 0x20, then the store and 205. The run must succeed and end restarted. The ordering is the important part: windowed sends before the refusal, and single sends only after it.